The vCard and iCalendar exports, and the vCard and plain card-file imports, each carry their own copy of the same file handling. The copies can drift apart. The exports also report success after a short write, because they only check for a write error and not for a partial write. Every export should fail unless the whole file is written, and every card import should read files the same way.

Right now `ExportCardsVcf` opens a `QSaveFile`, writes `CardsToVcf(cards)` and commits. It treats only a negative `write` result as failure, so a partial write is still committed and counted as exported. `ExportEventsIcs` repeats the same block with the same check and the same "Could Not Write" message. `ImportCardsVcf` has its own open, `readAll`, error check, `OpenEventDatabase`, then `ImportCardEntries` with place "Card". `ImportCardFile` follows the same sequence except for the decoding step. I'm moving the save-file logic into one `WriteExchangeFile` next to `ExchangeReport`. It sets `report.failure` and returns false unless `write` returns exactly `bytes.size()` and `commit` succeeds. For imports I'm using `ImportCardsOfFile`, which takes a reader callback from bytes to entries plus an outcome. `ParseVcf` already has that shape, so `ImportCardsVcf` becomes a single call with place "Card".

`ImportCardFile` becomes a small lambda built on a shared `EntriesOfLines`, which also feeds `ImportCardLines`. I'm using a `std::function` reader rather than a template so the declaration can sit in the header with a default place of "Line". This file then no longer needs `QSaveFile` or its own database handling for the vCard import. Tests should check that an unreadable path gives Unreadable, that a bad vCard keeps its parse outcome and opens no database, that skip notes still say "Card", and that a failed write leaves `exported` at zero with the path in the failure text.